The Damage Clearance browse window has a fixed size and cannot be maximised, so users with large screens or long lists cannot give the grid more room, and the window always reopens at the same size. Sorting by a column, or searching, reorders the rows but leaves the cursor on the same row number, so a different clearing silently becomes current. The window should be resizable and maximisable, with the grid taking the extra space. Each user's last size should be remembered. A sort should keep the same clearing current and in view. If loading fails before the user's rights are read, New, Edit, Delete and Preview should stay disabled.

Today the constructor makes the dialog fixed size, with the MSWindowsFixedSizeDialogHint flag and setFixedSize at 14400 by 8760 twips, and it offers no maximise button. The layout can already stretch the grid, so the real limit is the flags and the fixed size. I am switching to a normal resizable dialog with a maximise box. There is still no minimise box, because the window is modal. The dialog starts at the same default via resize, and I call layout()->activate() so child geometry is correct before the grid is built. The existing test that asserts minimumSize equals maximumSize has to go. In its place I want tests that check the grid grows with the window while the frame and buttons keep their size and place.

Remembering the size per user means a restore during Form_Load and a save later on. I want clsGridKit to store it the same way it stores column widths. The restore goes after Applyformcolor and before the grid query, so the column layout works against the final width. After resizing, it sets the grid's twip width from the view's pixel width, and it records m_storedSize. Saving works like the column-width timer: a single-shot timer restarts on each resize and stores the size after ColumnWidthSaveDelayMs. The resizeEvent only starts the timer when the window is visible, m_storedSize is set, and the size differs. This keeps the restore itself and the initial layout from writing anything back. The save skips maximised, minimised and full-screen states, so a maximised session does not replace the user's normal size.

The key handling also needs to change. At present the window installs itself as an application-wide event filter. It then has to reject widgets in other windows and use m_keyEvent and m_keyReceiver to stop a key that bubbles up through parents from being handled twice. That is fragile and now gets in the way of the resize work. Only two window-wide keys actually matter: Ctrl+D and Ctrl+Enter. I am turning them into window-context QShortcuts that call Form_KeyPress with codes 4 and 10. Ctrl+Enter also needs to work from the keypad Enter key and as Ctrl+J. The Enter-as-Tab behaviour, the txtsearch key-up, and Enter on a command button only need per-control event filters on the listed controls. With those in place the bookkeeping members can go away.

The rights loop only ever disables a button when the right is missing. If Form_Load throws before that loop runs, every command keeps its enabled state from the form. I will disable all four commands at the start of the load. The loop will then set each one from fnUSerRights, so a command is enabled only once its right has actually been read and granted.

For sorting, both cboColNames_Click and SearchGrid call setSort directly, and the grid keeps its row index while the data moves underneath it. I will record a QPersistentModelIndex for the current data row before the sort and move the selection to wherever that row ends up afterwards. If it is now outside the visible rows, I scroll so it sits near the middle. This relies on FlexGrid's sort updating persistent indexes, which I still need to confirm in its setSort. After that I call flexMaster_SelChange so the selection colour matches the row now under it.

Tests should cover several cases. A sort starting from the first, last and a middle row, ascending and descending, must keep the same clearing current, selected and visible. A search with no match must leave the prior clearing current with rowSel equal to row. The saved size must come back per user. Captions must still fit their controls at a larger font.